The grid widget leaves small areas unpainted where no child covers it, beside the ends of the scroll bars where the headers stop short. Because the widget is opaque, stale window contents show through there. Those gaps should show header ground colour so the grid looks clean.

Right now GridWidget only overrides resizeEvent, wheelEvent and its layout hooks. It never paints itself. Children (headers, canvas, scroll bars) cover most of its area. But beside the ends of the bars the headers stop short of the bars, so small regions belong to no child. The widget is opaque, so Qt doesn't clear those regions first, and they keep whatever the window held before. The fix is a paintEvent override that fills the event's rect with ViewColors::headerGround through PainterSurface::qtColor. That way it matches the headers around the gap. I'll use that over enabling background autofill with a palette colour, so the colour comes from the same source the headers already use.

Filling only event->rect() is enough. Children paint over their own areas, so painting the whole exposed rect is cheap and correct even if the gap geometry changes with layout. I need the QPaintEvent include and a protected declaration in the header, commented to say why. A test could grab the widget and check that the corner pixels beside the bars are header ground rather than leftover content.